An image layer's content can be another layer, so a scene file can nest layers as deep as it likes. It can even contain a layer that shows itself, directly or through a chain of layers. Today, find, collect, marking, reference resolution, animated-object collection and cloning all recurse straight through the content chain. Very deep nesting can exhaust the stack, and a layer that reaches itself recurses without end. Copying one layer onto another can also create such a loop. All of these walks need to finish, visiting each layer once, and copying must refuse to create a self-containing layer.

Right now each tree operation on CImageLayer calls the CSpatial base version and hands its single owned child, content_, to an owned_refs helper. That helper calls the same virtual on the child. Find, Collect, UpdateMarked, ClearMarked, ResolveReferences and CollectAnimated all work this way. Clone calls CloneMember on content_, which clones the child recursively. A chain of layers therefore becomes a chain of native stack frames, and nothing notices when the chain loops back to a layer already being visited. CopyTo copies content_ into the target without checking anything, so copying a layer onto one that its content already reaches would produce a cycle.

The same flaw exists in blend textures, blend and compound materials, and the standard material. I want one mechanism for all of them rather than separate fixes in each class. My plan is a shared nested-walk header. Each override opens a scoped CWalkVisit tagged with the operation kind and `this`. If First() says the object was already visited in this walk, the override returns a neutral answer. The owned_refs helpers become owned_walk equivalents. These run children as nested steps with a bounded stack instead of plain recursion, so depth no longer maps onto native frames. I considered adding a depth counter in CImageLayer, but that would reject legitimate deep files and still leave cycles to other classes.

The neutral answer has to be chosen per operation. Find returns nullptr and Collect returns nothing extra. ResolveReferences and CollectAnimated return kOk, and ClearMarked does nothing. UpdateMarked returns IsMarked(), the value an earlier visit already set. The owned_walk version of UpdateMarked takes `this` as the owner, probably so it can tie its nested steps back to the owner's visit. The root == nullptr check in ResolveReferences now runs after the visit check. That only matters on a repeat visit, which should not see a null root anyway.

CollectAnimated currently avoids duplicates with std::find over the whole vector, which is quadratic. I'll use a shared ListAnimatedOnce helper and drop the <algorithm> include. Clone is awkward because it has to fill the copy's slot after the child's clone finishes. So I hold the copy in a CPointer to keep it alive across the nested step, and let owned_walk::CloneIntoSlot write into &copy->content_. The cloneMap should already keep shared children from being cloned twice, but that needs a look.

In CopyTo, before changing anything, I reject the copy with kErrInvalidArg if any source child would end up holding the target, using WouldAnyHoldItself. The check sits after the type check and before the CSpatial copy, so the target stays untouched on failure. In the same spirit, setters such as CBlendTex::SetTexture should refuse a value that would contain the object itself. CImageLayer's own content setter probably needs the same guard, and I should check it. Save registration goes through owned_walk::RegisterForSave too. Load and Link I leave alone for now, but they deserve a second look.

Tests should cover these cases:
- a very deep chain of layers built in code, run through Find, Collect, UpdateMarked, ResolveReferences, CollectAnimated and Clone without a stack overflow;
- a layer whose content loops back to itself, with every walk terminating;
- CollectAnimated listing each layer exactly once;
- a shared child reached by two layers being visited once;
- CopyTo onto a layer its own content already reaches returning kErrInvalidArg and leaving the target unchanged;
- a cloned chain keeping the same shape as the original.